The fill-load screen and the soil-conditions screen each carry their own copy of the same list editing: add or update a row, pick a row to edit, delete it, refuse to add past the row limit with a warning, then clear the entry boxes and put focus back in the first box. The two copies are already slightly different and will drift further with every fix. I want both screens to behave the same through one shared implementation, with each screen keeping only its own checks, columns and extras (the surcharge and picture on the fill screen, the depth recalculation on the soil screen).

Right now the fill screen holds editing_, selectedRow_ and committed_ flags, owns VSF_List, CMD_Upd and CMD_Del, and wires them to SelectRow, AddOrUpdate and DeleteRow. AddOrUpdate refuses a new row once VSF_List->Rows() reaches kMaxFillBlocks, warns with kBlockLimitMessage and refocuses TXT_Base. Otherwise it runs CheckEntry, writes the label and columns, shows the row, resets the entry row and calls SetChanged. The soil screen does the same thing with DataRows(), kMaxSoilLayers and kLayerLimitMessage. The only real additions there are ShowLayer and RecomputeDepthsFrom(row + 1) when a row is updated.

I'll give both screens a common list-entry base. Its constructor takes the row limit and the limit message. Each screen overrides a few hooks: CheckEntry, WriteRow, LoadRow, ClearEntry, RowsMovedUp and FirstBox. BuildEntryFrame then only calls ConnectList. The soil screen's UpdateDepthDisplay reads Editing() and SelectedRow() in place of its private flags. I could have pulled out free helper functions instead, but the shared part is the control flow itself, including the enabled state and caption of the update button, so a base class with hooks fits better.

One wrinkle is ResetEntryRow(bool withSurcharge). After an add it ran with false, and at construction with true. The base's reset will run after every add and must leave the surcharge alone. So I'm splitting it. ClearEntry empties the entry columns. ResetScreen calls the base reset, then clears TXT_qX, hides PIC_QView, shows PIC_View and clears drawingShown_. The old reset also cleared committed_. That flag leaves this class, so I still need to check where it was read, probably around closing, and make sure the base keeps that behaviour. The fill screen counted Rows() but the soil screen counted DataRows(), so I need to confirm that the base counts the right thing for each grid. EnterUnitWeight keeps calling AddOrUpdate, which now resolves to the base's version.

Tests should cover these cases. On both screens, adding at the limit warns and adds nothing, while updating a listed row at the limit still works. After an add, the entry boxes are empty, the surcharge is kept and focus is back on TXT_Base. After a delete, the later rows get fresh labels. On the soil screen, updating a layer changes the depths of the layers below it.